When MultiPV has just been lowered to 1, a line still printed from the iteration that searched several lines keeps its "multipv N" tag. With a count of 1, info output should carry no multipv tag at all, so that GUIs see a plain single-line search.

In format_pv_line, the multipv part is written when lines_in_iteration() is above 1. It is also written when pv_number is not PV_NUMBER_SHARED and is above zero. The second clause exists on purpose, and the comment says so: a second or later line keeps its number even when the count has just been lowered to 1. The result is that output for a one-line search can still carry "multipv 2" or higher. A consumer that has just been told MultiPV is 1 does not expect that tag and may misread it. I will drop the second clause so that the test depends only on lines_in_iteration(). I will also trim the comment to the part that still holds, that a shared-result line counts as line 1.

When the count is above 1, a shared line still prints as 1 and line N prints as N+1, as before. When the count is 1, no tag is printed whatever the pv_number. The other option is to suppress those stale lines entirely, but that would lose output the search has already produced. A test should lower the count while an iteration is running with several lines. It should check that line 1 prints with no multipv tag. It should also check that the stale later lines, if they are printed, carry no tag either.